The `check` command warns about title and album windows that a session's clock cannot hold, but it judges them only by the configured settings. Hours given on the command line, such as `--album-hours`, are ignored for these warnings. The warnings should reflect the hours that actually apply to this run.

In RunCheck, after loading the session, the code passes `settings` to WindowsThatCannotHold together with the session's category rounds and prints each returned line to stderr. `settings` comes from the ini file. The run's effective windows are in `rules.titleWindow` and `rules.albumWindow`, which probably already fold in the command-line options and are held in seconds. So `check --album-hours 300` can stay silent about a window the run will really use.

I prefer not to change WindowsThatCannotHold or how `settings` is built, because other callers may rely on either. Instead I make a local copy of `settings` and overwrite `titleHours` and `albumHours` with the rule windows divided by 3600 and cast to int. A window that is not a whole number of hours would be truncated in the message, which I accept. I add a test to the existing CLI check test: with `--album-hours 300`, stderr must contain "album_hours=300 cannot hold for demo_".